The palette format enum, the palette-file result struct and the format size limits (text and RIFF bounds, Adobe colour table sizes, PCX palette tail size) live only in the palette decoding header. Code that just needs to name a format, hold a decoded palette or check a file size before reading must pull in the whole decoder interface. These shared definitions should be usable without depending on the decoder, with identical behaviour.

Right now this header defines PaletteFormat (Gpl, Jasc, Act, Hex, Riff, Pcx), PaletteFile with its BoardEntries, count and format defaulting to Pcx, and the constants kMaxTextPaletteBytes, kMaxRiffPaletteBytes, kActBytes, kActWithTrailerBytes and kPcxPaletteTailBytes. Alongside them it declares the sniffing and decoding functions. The file layer, which the comments say should refuse oversized files before reading them whole, probably only needs the sizes and the enum, yet it has to include the decoder to get them. I move these into a small palette_format.h and include that here, so existing users of this header still see every name unchanged. Re-declaring them in two places would risk drift, so a single home that this header includes is simpler than a forward declaration or a duplicated enum.

kPaletteSniffBytes stays here because it goes with SniffPaletteFormat, which looks at no more than that many leading bytes. I leave a short comment pointing readers to the new header. The doc comment on PaletteFile, covering positions, black opaque fill, the 1..256 count and why Pcx is the default, has to travel with the struct. The new header probably needs the colour header for BoardEntries plus standard headers for size_t. Callers that only want the sizes should switch to the lighter include. A compile test that includes palette_format.h alone and uses the enum, struct and constants should pin down that it is self-contained. The existing decoder tests should pass unchanged.